The cleaner steps source drifts from the project's formatting rules. PurgeFolder's wrapped parameter is indented past the opening parenthesis, and GetSpecialFolder spans three lines where a one-liner fits the column limit. Bring the file into line with the formatter so format checks and reviews stay clean.

In CleanerSteps::PurgeFolder, the continuation line holding bool wipeIndexDat sits a few columns to the right of where the first parameter starts after the opening parenthesis. It was probably left behind when the function was renamed or moved into its class. GetSpecialFolder wraps a body that is a single return of platform_.shell.SpecialFolder(csidl, path). Its neighbours IsWinNT and GetTempFolder are already written on one line each, the style the formatter applies to short bodies.

This is whitespace only. I will align the continuation under the first parameter and collapse GetSpecialFolder to one line, which keeps it within the column limit. The signatures, the PurgeOptions setup and the behaviour stay the same. Running the project's formatter over the file is better than editing by hand, because it catches any other drift it enforces. No new tests are needed; the existing ones and a clean format check are enough.